The campaign screen tests each build their own customers by hand. Some wrap a loop of inserts in a transaction, and others add two or four named rows one at a time. The screen fixture also lives in a header apart from the campaign fixture it extends. This repetition makes the tests long and easy to get subtly wrong. I want customer setup in these tests to be short and uniform. I also want one thing covered that isn't today: a Test Send goes to the typed address without asking anything first, even when the paced full run would take long enough to ask.

Today this test file includes a separate screen-fixture header and pulls in QLabel and QPushButton itself. Customer rows are set up in several styles. The stop-in-mid-run test opens a transaction, loops 500 inserts with names like 'C%1' and addresses like 'c%1@example.com', and commits. The Test Send test adds Asha and Hans one at a time. The log test adds four rows, each with a hand-picked name. The screen tests' row data also fetches the caption into a local only to compare it once.

The cause is that there is no shared way to say "these addresses" or "this many customers". I will give the campaign fixture that ability in two forms. The first takes a list of addresses, inserts them in one transaction, and names each customer by the local part of its address. The second takes a count and an optional prefix and generates prefix0@example.com onward. The screen fixture then moves into the same header, deriving from the campaign fixture, and brings the engine, screen, label and button includes with it. That lets this file drop its own QLabel and QPushButton includes. I prefer this to keeping a second header, because the screen fixture is a thin layer over the campaign one, and one place for both keeps the helpers in reach of every test. The run tests can use the same helpers, for example where serverFailureEndsRunOnce loops over four addresses.

Naming by local part changes some expectations, and I have to check each one. The Test Send letter merges with the first recipient, so it becomes "Hello a0" instead of "Hello Asha". In the log test, "a@example.com" and "A@example.com" become customers named "a" and "A". The case-insensitive address check that leaves three RCPT commands does not depend on names, so that count should hold. The stop test's names change from C0… to c0…, which probably matters nowhere, because nothing there reads names.

The new coverage goes into testSendGoesToTypedAddressOnly. I will set PRateLimit to "100" and add 301 customers, enough that the paced full run would be long. The test then checks that the Test Send still sends exactly one message to the trimmed typed address and asks nothing on the way. I expect ScriptedMessages to catch any unexpected question, but I still need to confirm how it treats an unscripted prompt before I rely on that. Separately, the run tests drop the data-driven form of longPacedRunSaysHowLongFirst. That is worth keeping in mind so that the screen-level test and the run-level test do not pin the same thing twice.

I will also tidy the data-driven checks. Where a fetched column is compared only once, QTEST reads the column directly. That applies to the caption here and to "sent" in the null-column run test, and it removes a stray local.

The tests should pin down four things. The send row carries its caption per screen. The test send reaches only the typed address, merged with the first recipient "a0", and has an unsubscribe token that names no customer. The rate limit that would make a real run ask first does not reach the test send. Bulk insertion still lets the stop test observe a running extra and stop it mid-run.